When the client waits for a configured program, such as a script run before or after sending, a close request does not stop the wait. The client sits there until the program ends or its time limit runs out, and a wait without a limit can block shutdown for good. When a run is ended at its limit, only the program itself is killed. Whatever the script started, such as a backgrounded command, lives on as an orphan. Closing must end a waited-for run promptly, its spawned commands must die with it, and no new configured run should start once closing is under way.

Today RunProgram spawns the child with default options, so it shares our process group. It then takes one of two paths. If a whileWaiting callback is given and there is no limit, it polls WaitForExitCode every 50 ms and calls the callback, with nothing that breaks out except the child exiting. Otherwise it makes a single blocking WaitForExitCode with either the limit or -1, and on timeout calls KillProcess(pid). Neither path looks at the close state, so an end signal during a wait is noted but ignored until the child finishes. KillProcess sends SIGKILL to the one pid only. A shell script that ran `sleep 30 &` leaves the sleep running after the script is reaped.

To fix the kill, the child has to lead its own process group, so that one `kill(-leader, SIGKILL)` reaches everything it started. I'll add an OwnProcessGroup flag to SpawnOptions and have SpawnChild set POSIX_SPAWN_SETPGROUP with pgroup 0. Then I'll add KillProcessGroup beside KillProcess and have both share the waitpid reap loop. The detached path keeps its own handling. I considered killing the descendants by walking the process tree, but a process group is the standard tool, needs no platform-specific enumeration, and a waited-for program does not need our terminal's group.

To honour a close, the wait has to wake up regularly. I'll merge the two wait paths into one helper loop that waits in slices of at most 50 ms. When there is a limit, each slice is clamped to the time left before a steady_clock deadline. After each slice the loop stops if CloseAsked(client) is true or the deadline has passed, and otherwise runs whileWaiting if one was given. As a result whileWaiting now also runs during limited waits, which the header comment has to say. CloseAsked comes from ftp_session.h and probably needs a non-const Client, since noting an end signal seems to set CloseRequested. So both RunProgram overloads and OpenThroughDesktop change to take `Client&`. The remaining time is rounded up with chrono::ceil, so a deadline that is still fractionally ahead is never reported as zero too early. A close or a timeout both return 0, the same code an ended run already gets, so callers do not change.

There are a few edge cases. A timeLimitMs of 0 or below means no deadline, so the deadline computed from it must be ignored, which the `timeLimitMs > 0` guards handle. A child that exits during the last slice is still reported by its exit code, because the exit check comes first. If the group leader has already exited but its children remain, kill on the group still reaches them. I'll check that reaping a leader that is already gone returns quietly.

RunConfiguredProgram should also not start anything once a close has been asked for. Starting a program only to kill it within 50 ms is pointless, and a non-exclusive run that is not waited for would survive the close. I'll add an early return before the "Run Program" log line, so nothing is logged either.

For tests, I'll use a script that backgrounds `sleep 30`, writes the child pid to a file and then waits. I'll cover three cases: the limit expiring, an end signal during a wait with no limit, and an end signal during a very long limit. Each case should return 0 quickly, well under the sleep, set CloseRequested exactly when a signal was sent, and leave both the script and its child gone. A second test sets CloseRequested before RunConfiguredProgram, for both exclusive values, and checks that no log line appears and no pid file is written.